Pressing Esc during a rotary-axis move currently works by having the move loop itself take the Esc key-down out of the window messages. This leaves the UI interface carrying a special-purpose Esc pump. The wanted outcome is the same behaviour with a simpler interface: Esc still stops an axis move, including a ramped one. The stop should be decided by the run gate that already filters input during a run, so the hardware side only pumps messages.

Right now MoveEnds calls marking_ui::TakePendingMessageIsEscape after each pulse. That forwards to WindowSide::pumpTakingEscape, which the class-library side fills with vcl::ProcessMessagesTakingEscape. When no window side is installed, it falls back to ProcessPendingMessages and returns false. So the UI header exposes an Esc-specific pump purely for the rotary axis. The run gate already intercepts input and has a stopRun hook. I would rather teach the gate when Esc means stop and keep MoveEnds as a plain ProcessPendingMessages followed by RunState::StopAsked.

I plan to drop pumpTakingEscape and TakePendingMessageIsEscape from the header and its source, and rewrite MoveEnds to pump normally. The rotary axis module gets a scoped counter that is held in MoveRotaryAxis and in RampMove, with a query for whether a move is in progress. The gate's escapeStopsRun points at that query. It is a counter rather than a flag because a ramped train nests inside its move. The vcl_ui_hook wiring swaps the include for rotary_axis.h. The headless test stops asserting on the removed function but still checks that nothing is pumped. A test on the counter should show it rises during a move and falls after it, even on early exit.